When a series' consecutive is edited, nothing tells us which folio that series has already issued for a document type. A user can therefore set the counter at or below a number already in use, and duplicate folios follow. We need to be able to ask for a series' highest issued folio, so the edit can be checked against it.

FoliosModulo handles the series rows: reading with lock, listing, inserting, updating. It never looks at the documents themselves. The series preferences probably cannot reach the documents' own gateway, so I am putting the lookup here. It reads QZRQ_DOCTOS_RQ directly, inside the same transaction m_tr. I trim and upper-case the series, then take MAX(FOLIO) over rows where TIPO_DOCTO matches, FOLIO starts with the prefix, and the rest after the prefix is digits only (a SIMILAR TO '[0-9]+' test on the SUBSTRING from prefix length plus one). The digits test drops temporary "@" folios. It also drops folios of a longer series that begins with the same letters. Because folios of one series all have nine characters, the greatest text is also the greatest number, so I avoid casting to a numeric type.

When nothing matches, MAX gives NULL and I return nullopt. Otherwise I return the trimmed string. Tests should pin down several cases. An "@" folio is ignored. A series "A" does not pick up "AB0000001". Lower-case input matches, and a series with no documents gives nullopt. Whoever validates the consecutive still has to call this and compare.